Every command that shows a progress line has to check for itself whether standard error is a terminal and pass that answer in. The film and map commands repeat this check. The progress line should decide for itself whether it is shown, so that callers cannot get it wrong or drift apart.

At present the ProgressLine constructor takes a fourth argument, shown, and stores it in shown_. Both callers, the film frame computation and the map row computation, pass runtime::StandardErrorIsTerminal() for it, and each includes runtime/standard_streams.h only for that call. The decision is always the same one. The only reason it sits with the callers is the constructor's signature, so every new user of ProgressLine has to remember the check.

I plan to drop the parameter and set shown_ from runtime::StandardErrorIsTerminal() in the initializer list. The progress line file then includes the standard streams header, and both callers lose that include and the extra argument. I could keep the parameter with a default value, but that would leave two ways to decide the same thing. The header declaration still needs a look so the signature matches.

The trade-off is that a test can no longer force the line to be shown. A test should at least confirm that when standard error is redirected, nothing is written to it.